The calendar's day view still builds and colours its own labels, links and panels by hand. Colours are handed in from outside, so the view only restyles when someone remembers to push a new palette into it, and its reminder rows and verse card look slightly different from the rest of the redesigned dialog. The day view, including its reminder rows, should follow the app's shared look and theme by itself, the way the reminder editor and main screen now do. A reminder row whose title wraps should also take the height it needs.

Right now DayView keeps a ThemePalette member, defaulting to getThemePalette(kDefaultThemeKey), and exposes setThemePalette so its owner can push colours in. ReminderRow takes a palette in its constructor and stores m_line and m_focus colours to paint its outline and its focus indication. The texts are plain QLabels, the back and add links are TextButtons, the verse sits in a RoundedPanel, and the feast icon is a bare QWidget. Every one of these needs its colour set by hand, which is why the palette has to be threaded through. Anything that forgets to call setThemePalette leaves the day view showing the old theme.

The reminder editor and the main screen have already moved to the shared primitives under ui/: a Button with a style, a TextBlock that takes a text style and a theme colour, and card and focus-ring painting helpers that read the application palette. I want the day view to match them. The header then stops including theme/themes.h. The members become Button for back and add, TextBlock for the heading, sub line, feast name, verse label, text, reference, section title and empty note, and GlyphTile for the feast icon. The RoundedPanel member and the cached m_verse string go, since the verse block probably no longer needs its own panel object or a separately kept copy of the text. I considered keeping setThemePalette and forwarding it to the new widgets, but that keeps the manual plumbing I'm trying to remove. The primitives already resolve their colours from the theme.

Theme and language changes still have to reach the view. DayView gets a changeEvent override, which probably repaints or reapplies texts on palette or language change. I still need to check exactly which event types the other screens react to, and copy that. The constructor also becomes explicit, since it takes one required argument.

ReminderRow loses the palette argument and its colour members. Its doc comment now describes the card it draws: a 1 px `line` border, radius 12, and 14 px of padding inside. Because its title is now a TextBlock that can wrap, the row needs real geometry rather than relying on a layout of labels. So it reports sizeHint, minimumSizeHint and heightForWidth, and returns true from hasHeightForWidth. Long titles in a narrow dialog are the edge case that matters here. The row also drops its own keyPressEvent. QAbstractButton already handles Space, but I must confirm that Return and Enter still open a focused row through the dialog's shared key handling before I rely on that.

Other things have to change with this. The code that builds DayView and calls setThemePalette on it needs updating. So does anything that constructs ReminderRow with a palette. The implementation file has to drop its QLabel and css_color use in favour of the text and card helpers.

A test should cover several things. Creating a row with a long title at a narrow width should give a heightForWidth larger than the single-line height, and sizeHint should never drop below minimumSizeHint. Pressing a row, and pressing Return or Space while it has focus, should emit reminderOpened with its id. Switching the application theme should change what the view paints without any explicit call. A language change should retranslate the back link, the heading and the empty note.